When the relative-irradiance wizard finishes, the chosen set-up (method, calibration file, export flag) only reaches the new view through config.ini. If writing that file fails, the view quietly starts with stale or default settings and the user is never told. The view should get exactly what was picked in the wizard whether or not the save works, and the user should be warned when the settings could not be written.

Right now OnChoice calls sheet.SaveRelIrraSettings() and throws away its result. The new relative-irradiance view then probably reads its set-up back from config.ini, so a failed write means the view uses whatever was in the file before. I'll keep the wizard's answers in memory by giving CSpectrumStore an optional m_relIrradianceSetup. It stays empty until a wizard finishes, and the view should prefer it over config.ini's section. I'll fill it from sheet.m_nRelIrraMethod, m_strCalFile and m_bExportCalFile, and only when the wizard was finished and relIrraSettings is set. I'd rather store it than make the save fatal, because the file only matters for pre-filling the next wizard. The view side that reads this from the store still needs a look, and so does the definition of RelIrradianceSettings.

When the save fails I want to show the existing note path: write to the run log, then show a message box. IDS_SETUP_SETTINGS_NOT_WRITTEN takes the config.ini path as an argument, so Refuse gets an overload that takes a ready-made wstring, and the int version forwards to it. I'll also fix the header comment, since the note appears over the chooser. A test should check three things: the store holds the wizard's values after Finish, a failed write logs and shows the note with the path, and Cancel leaves the store unset.